The HVAC efficiency groups don't say what unit their figure is in. The auxiliary energy box shows "[kWh/m²]" beside only one of its two figures, and the heat and cooling generator efficiency boxes give no unit at all. Each group title should carry its unit, with "[-]" for the ratio efficiencies. Some other group titles end in a stray "\u00a0: " that should go.

Right now TfmSysHVAC labels the auxiliary energy unit with a lone "[kWh/m²]" label next to the entered value, at grid cell (1, 2). The default-value figure in the same group has no unit. The heat generator and cooling generator (EER) efficiency groups show no unit anywhere. I'll put the unit in each group title: "Auxiliary energy consumption required by HVAC [kWh/m²]", "Heat Generator Efficiency [-]" and "Cooling Generator Efficiency (EER) [-]". That title covers both the default and the entered figure, and the separate label goes. Adding a unit label per row was the other option, but it repeats itself and still leaves the default figure unlabelled. While I'm at it, I'm removing the trailing "\u00a0: " from group titles in the window, store box, layered, envelope and solar stock forms, and the trailing "\u00a0:" from the building form's.

The check messages quote the field's caption, and that caption probably comes from the group title. The expected messages therefore change to "Rendement du générateur de chaleur [-]" and "Rendement du générateur de froid (EER) [-]". I need to update the SBEM import tests (the out-of-range Boiler message and the VRF chiller check) and the HVAC tests. Captions with no unit, such as the Water "Rendement du générateur" and the seasonal system efficiencies, should keep their current text. The tests should pin that down too.